In a periodic box, pairs whose types have a cutoff (everything except type 6) only interact when their stored coordinates pass the pre-test. Two beads that sit close together through a face of the box, for example at 4.75 and -4.75 in a box of 10, get no force and no energy. As a result, chains lying across a face lose their repulsion there, beads overlap, and runs can blow up. Every pair type should interact through the nearest image, giving the same force and energy as the same pair inside the box. The neighbour list must stay exact under that rule.

Today the neighbour list mirrors the pair loops' old rule. A BOX pair is kept when its stored separation lies within the pre-test box plus skin, using no periodic image. Only SPHERE pairs (type 6) take the minimum image. With periodic axes, build_list therefore runs two cell grids: an open grid at box_lim for the boxes, and a cyclic grid at sphere_lim for the spheres. The header comment and the BOX enumerator both describe the box as lying "on the stored coordinates". The pair loops and their plain reference are moving to take the minimum-image vector before the pre-test. Once that happens, a BOX pair reaching through a face contributes, and the list would miss it. The list has to follow the same rule, or it stops being exact.

In the non-uniform path, `add` should test BOX pairs on the nearest image whenever some axis is periodic, and on the stored coordinates otherwise. I will factor the image shift into a `nearest` lambda shared by a new `in_box_image` and the existing `in_sphere`. For the grid search, two grids are no longer needed. Both kinds now live in the periodic images, so one cyclic grid sized by the larger of the limits in use can serve both. Its near test folds the separation once and accepts it if it fits the box or the sphere. One wrapping pass also replaces two, and there is no separate open grid to keep consistent.

The image shift currently calls std::round. I would rather use an inline `nearest_whole` that adds and subtracts 1.5·2^52, which avoids the library call. This method breaks ties either way, not away from zero. That is fine because the list's margins already cover the single-precision pair loops, and a separation exactly half a box apart sits at the edge anyway. Magnitudes of 2^51 or more are returned as they are, so the shift never loses precision on huge values.

`moved_too_far` also needs care. Beads are folded back into the box by whole box lengths. If every test now takes the nearest image, a bead that jumped by L across a face has not really moved relative to its neighbours. With the plain displacement it would force a rebuild on every fold. In a periodic box I will fold each axis's displacement with `nearest_whole` before summing the squares. An open box keeps the plain loop. The NaN check still holds, because `!(d2 <= half_skin2)` stays true for a NaN. Comments at the header, the enum and the grid paragraph must change to say that boxes lie on the nearest image.

On edge cases: the uniform branch of build_list goes through its own path, which probably needs a look to confirm it applies the image consistently. NEVER and ALWAYS pairs are unaffected. Axes with box length 0 stay open in both `nearest` and the displacement fold.

For tests, the energy case that asserted stored coordinates fail the pre-test becomes a type 1 pair 1 apart through the face. A type 7 case within its cutoff through a face is added. A force test should check, for every type 1–9, that a pair 0.5 apart through the x face gets exactly the force of the same pair inside the box. The random grid test should randomize BOX lengths so periodic folding meets the list. A Brownian run of repelling chains in a box of 8 should keep its open-box <R²> while straddling faces.